The decade benchmark measures sales statistics and profit by goods over one year of a ten-year shop (10,000,000 sale lines, 100,000 goods) only the way the program reads them today, beside a bare GROUP BY. The reports are about to read whole months from monthly summaries that every posting keeps up. The benchmark needs to show both sides of that trade: the same reports read from the summaries and from the lines alone, locally and on the server set when one is configured, and the cost the summary upkeep adds to posting a large sale, measured with and without it.

Right now BM_DecadeSaleStatisticsByGoods and BM_DecadeProfitByGoods each take only a server flag. UseSet chooses between the local decade set and the server set, and the loop runs the "sale-goods" report kind or RunProfitReport over kFrom..kTo. Nothing in the file has any notion of the monthly summaries. Once the readers take whole months from Summary_Goods and Summary_Key, these rows will quietly measure the summary path, and there will be no number left for the old line-only path to compare against.

For the readers I'll add a third parameter, summaries, and call UseLineSummaries with it right after UseSet. Every report gets registered twice: the plain name reads from the summaries, and a _Lines variant reads from the lines. The server rows get the same pair, using _ServerLines. I'll leave the existing names pointing at the default path. UseLineSummaries looks like a process-wide switch, so each benchmark has to set it on entry instead of counting on whatever the last one left behind. The report rows counter stays as it is, which also gives a rough check that both paths return the same number of rows. The new test file compares the actual contents properly.

The upkeep is the other half. I'll write BM_DecadePostSale to post a 1,000-line sale, made from the first thousand goods at two units each and priced at 9.90, and register it as BM_DecadePostSale with upkeep and BM_DecadePostSale_NoSummaries without. Posting writes to the database, so it must not run against the cached set. UseDecadeDataSet(true) appears to return a copy, and I keep it in a function-local static so both variants share one copy instead of copying ten years of data twice. Then I change the current directory into that copy. The customer, department, employee, warehouse and account come from the first EnterSale row. The goods come from ferix_product ordered by Id with a limit of 1000. If either query fails, the benchmark skips with an error and does not post anything half-filled.

Each iteration copies the prepared CBill, assigns it a fresh NewBillNumber(BillKind::Sale), and calls Save. Anything other than PostOutcome::Posted skips with an error and breaks out of the loop. Items processed is iterations times the goods count, so the two variants show lines per second directly. At the end I put UseLineSummaries back to true so later benchmarks see the default. One edge case: the NoSummaries variant posts bills that the summaries never hear about, which leaves that copy's summaries out of step with its lines. That doesn't matter inside this process, since the report benchmarks read from the cached set. Whether the copy ever gets reused in a later run still needs a look, and RebuildLineSummaries is the way back if it does.

I need includes for CBill, CDataStore, LineSummary and <filesystem>. The file's opening comment should describe the new rows.

For tests, the benchmark itself is not the check. The new summary test covers it: reports read from the summaries must match the line-only reports row for row across random ranges, including ranges that sit inside one month, and the summaries built by posting must equal the ones built by the upgrade. The benchmark only has to run both variants cleanly and report the rows and items counters.